In the VST wrapper, the host can close the plugin editor while the wrapper is still handling queued events during its editor idle call. The editor window is then destroyed partway through that event handling, which can crash or corrupt state. The window should only be torn down once event handling has finished.

At present, idleEditor calls messageLoop->dispatchPendingEvents() directly. If any event handled in that call ends up in deleteWindow, for example because the host closes the editor in response, editorWindow.reset() destroys the window immediately. The event code that is still running, or code further up the stack, may still reference that window or its peers. The fix is to know when we are inside dispatch and postpone destruction until dispatch has finished. I will set a dispatchingEvents flag with a ScopedValueSetter around the dispatch call. While the flag is true, deleteWindow does not destroy the window. It calls takeOffScreen() so the window disappears at once, and moves it into a closedWindows vector. The reset() that follows then only clears the now-null pointer, and windowOpen becomes false as before.

The vector has to be emptied once dispatch is done. I will pass dispatchPendingEvents a callback that clears closedWindows, which means the message loop's dispatch signature has to accept a callback. I still need to check exactly when the message loop invokes it. I prefer this to a check after the call returns because the message loop then decides when the cleanup is safe. Calling deleteWindow outside dispatch keeps the immediate reset. A test should close the editor from within a dispatched event and confirm nothing uses freed memory and the window is freed afterwards.